Large whole numbers lose digits on their way into report totals and printed values. A large-integer field such as 12345678901234567 is converted through a double, so its last digits change before anything is summed or shown. The same happens to number text read from a field and to a value passed to Format. The numeric pipeline should carry the extended precision end to end. Reading text, converting fields, formatting with FloatToStrF and formatting through Format should all keep digits a double cannot hold. The aim is that totals and printed figures match the data exactly.

Today every route from text or a field to a printed number goes through a double. FloatToDecimal takes a double and gets its digits from std::to_chars in scientific form with MaxDigits − 1 decimals. FloatToStrF and SpecialText take doubles too. TryStrToFloat exists only for double, using std::from_chars. TVarRec stores VExtended as a double. The engine's field conversion calls AsFloat, and the total text passes through FloatToStr(static_cast<double>(...)). So a 17-digit integer is rounded at its first step, and nothing later can recover the lost digits.

The fix is to widen the formatting and parsing core to long double rather than add parallel code paths. FloatToDecimal and FloatToStrF take long double. Any double caller still converts implicitly and exactly. For speed and to keep current output unchanged, I check whether the absolute value fits a double exactly: not above double's max, and equal to itself after a round trip through double. If it fits, I keep formatting the double. Only when it does not fit do I call the long double overload of to_chars. Output for every value a double can represent then stays byte-for-byte the same as now.

For parsing, I turn the TryStrToFloat body into a template, ReadFloat<TNum>, with thin double and long double overloads. WithinWrittenMaximum becomes a template too, so the "largest value as FloatToStr writes it" rule uses the max of TNum. On some targets from_chars for long double probably goes through a double, which would defeat the purpose. So the long double branch uses strtold instead. strtold reads the current locale's decimal point, so I swap the '.' in the already normalised Plain text for localeconv()->decimal_point. I also have to reproduce from_chars' range signalling. I clear errno first, require End to reach the end of the text, and treat ERANGE as out of range only when the result is zero or infinite. Glibc can set ERANGE for denormals that are still usable, and those should be accepted. The existing handling then still applies: magnitude ≤ 0 becomes a signed zero, a value up to the written maximum becomes ±max, anything larger fails. The double branch now checks ec explicitly before the shared block, because the old trailing else branch is gone.

Elsewhere, TVarRec must store long double. TDataSet::Coerce has to keep an int64_t as it is instead of passing it through number(). The field conversion reads ftLargeint through its exact text, parsing AsString with the long double TryStrToFloat, and CnvtFldStrToNum parses into a long double. The total text formats with FloatToStrF(Value, ffGeneral, 15, 0) rather than casting to double. I am also reworking how GetTotalText treats texts with and without a "%" at the same time.

Edge cases to keep in mind. Negative zero must keep its sign. NAN and INF must still print as before through SpecialText. A long double above double's max must not be cast to double in the fit test, which is why the max comparison comes first. Where long double is the same as double, the fit test is always true and behaviour does not change. The static Max in WithinWrittenMaximum is now one per instantiation, which is what I want.

Tests should pin down the following. A ftLargeint field holding 12345678901234567 reaches FI.Values[0] exactly as 12345678901234567.0L, compared without a cast to double. The long double TryStrToFloat accepts a written long double max and rejects anything beyond it. Existing double formatting output stays unchanged. Golden report output can cover the totals text.